The game has no draws. A game of mills can go on forever: positions repeat, or the players keep moving after all pieces are placed without anyone ever removing a piece. Nobody can offer a draw either. The interface needs wording, in French, English and German, for several things. It needs an option in the settings dialog that turns draw rules on, with an explanation of them. It needs a command to offer a draw, the three ways a game can end drawn, the question put to the other player, the computer's refusal, and a status-line countdown. Every language must carry the same placeholders.

The interface texts live in a record of strings, TUIStrings, which is filled once per language by FrenchTexts, EnglishTexts and GermanTexts. Each of these ends with FmtPlayed and MsgSearchFailed. Nothing in any of them speaks of a draw. The draw feature being built needs words for its checkbox and hint in the settings dialog, the offer command, the repetition, no-removal and agreement results, the question, the refusal and the countdown. These nine members go at the end of the record, after MsgSearchFailed. The string tests rely on that order: they treat the record as nothing but strings in sequence and check its size against TextCount. That count therefore moves from 117 to 126.

I write each language's entries in the same order as the struct, using designated initializers, so that order matters. The hint is long, so I split it across adjacent literals. The wording has to match the rule the game logic enforces. A draw happens when the same position stands for the third time, or after 50 turns by each player without a removal once all pieces are placed. I keep that figure of 50 identical in the hint, the no-removal result and all three languages. The countdown takes its number from %d, so it never hard-codes a value.

Placeholders are the main edge case. The test requires every text to carry its French form's placeholders, and the total across all texts to rise from 21 to 24. FmtDrawOffered has two %s: the first for the player who offers, the second for the one who answers. FmtDrawCountdown has one %d. No other new string may contain a percent sign. The German "nehmen Sie an?" and the French "acceptez-vous ?" both keep the offerer-then-answerer order, so one call site works for every language. MsgDrawRefused is only for the computer, since a person is asked instead.

The tests should pin the exact English result messages and the German and French checkbox labels. The French label uses UTF-8 escapes in the test. They should also check the record's new size and the placeholder total of 24. The settings dialog, the command list and the status line that use these strings still need their own wiring, and the saved settings probably need a field for the option. That work lies outside this file.